Uppercase hex formatting is written out by hand in several places: the checksum digits and character codes, the ASCII chart, and the receive formatter's byte output. Each spells the conversion differently. We want one shared way of producing uppercase, zero-padded hex text so these places stay consistent and are easier to maintain.

In Checksum, fourDigits and lowByteDigits build their text with QStringLiteral("%1").arg(value, width, 16, '0').toUpper(). characterCodes instead uses QString::number(c.unicode(), 16).toUpper(), with no padding. The ASCII chart repeats the arg-based pattern with width 2. The receive formatter does it two more ways: QString::number plus toUpper for single bytes, and a private digit table for byteList. None of this is wrong, but three spellings of the same idea invite drift in case or padding. I'll route Checksum through a shared helper that takes a value and a minimum width, hexText from core/hexdigit.h. That header also supplies hexDigitChar for the receive formatter's per-nibble loop, so the digit table can go.

Edge cases to keep. characterCodes must stay unpadded, which means width 1, so a code like 0x41 still prints as "41". lowByteDigits must still mask to the low byte before formatting. fourDigits must pad to four digits and not truncate. Tests should pin these outputs: fourDigits(0x00AB) gives "00AB", lowByteDigits(0x12F3) gives "F3", and characterCodes on digits starting with '0' and ending with 'A' gives "30 ,41". An empty input to characterCodes must still return an empty string.